The markup fuzzer's rule round-trip check reports false failures. When a rule's selector needs normalising (an empty '#' name, for example), the writer fixes one such piece per pass. A rule with several of them can therefore change across more than two writings. The check should only fail when the written rule never settles into a form that reads back and writes out unchanged.

Right now case 3 parses the input, writes it out as once, reparses that into again, and writes twice. It then does one more round to get thrice and demands that thrice equal twice. That assumes normalisation finishes within the first two writings. It does not always: the reader smooths over one odd selector piece per round. So a rule with three or more such pieces still differs at the third writing, and the fuzzer flags a perfectly good rule. The real property is convergence: repeated writing must reach a fixed point.

I'll keep previous and next, starting at once and again's output, and keep reparsing next until it equals previous. Each round fixes at least one piece, so the text length bounds the useful rounds. I cap the loop at once.GetLength() so a rule that cycles or keeps growing still ends. The check is then next == previous, with a message saying the writing never comes to rest. I'll keep the lowercase flag from selector & 8 fixed for every round. A regression input with several empty '#' names should pass, and an oscillating writer should still fail.